The year command prints its JSON summary (operating hours, energies, temperatures, efficiencies, economics, condensation) from its own hand-built list of keys. The same figures are also described by a shared figure table used elsewhere in the CLI. Because the two are separate, a figure added, renamed or reformatted in one place can silently go missing or differ in the other. The year command's JSON should come from that single shared definition of the figures. Users and scripts should still get the same fields, including null for indicators that have no value.

Right now `runYear` builds its JSON through three local helpers. `annualSummary` lists nine simulation figures, from `OperatingHours` to `CoolingEfficiency`. `economicsSummary` adds the investment and cost indicators and writes `Annuitaet` and `Energiepreis` as null when `annuityHasValue` or `energyPriceHasValue` is false. `condensationSummary` adds `CondensationHours`, `CondensateKg` and `CondensateMaxKgPerHour`, all null when there is no estimate. These key names and rules repeat what the project's figure table already defines, so every new or adjusted figure has to be written twice.

The cleaner fix is to drop the three helpers and serialise through the shared path. I call `variantFigures(project, results, economics, condensation.estimate)` and pass the result to `figuresJson` from `cli/figures_json.h`. I could keep the local helpers and just check them against the table, but that keeps the duplication I want to remove. `summary` also stops being updated piece by piece, so it can be const. I pass `false` as the second argument to `figuresJson`. I still need to confirm that this selects the plain per-year form this command has always printed.

The risky edges are the nulls and the key set. The shared serialiser has to emit null for an annuity or energy price without a value and for all three condensation fields when the humidity file does not read. It must not emit zeros there, or scripts could no longer tell a missing value from a real zero. The keys and their order should probably match what `runYear` emitted before, and I need to check whether the table carries extra figures that would now appear in this output. Elsewhere, the condensation code gains `hourlyCondensate`, which returns a kilogram value for each hour, and `estimateCondensation` now sums it. This should give the same hours, total and hourly maximum as before, because hours without air flow still contribute nothing. The `OperatingHours` entry in the figure table also has one flag changed from true to false. Its exact effect on this output still needs a look.

A test should run the year command with `--json` on a known project. It should check that all previous keys are present with unchanged values, that the annuity and energy price come out null when the inputs give them no value, and that all three condensation fields come out null when the humidity file is unreadable.